A control bound to hold a mouse button or keys does nothing when it is pressed quickly, unless the loop happened to see it released before that. A press that the loop actually sees happen should start the hold. That way brief or fast presses are not lost.

Right now `hold` starts holding a control's binding only when the control is held, isn't already holding, and `seen_released[i]` is set. That flag means the loop has seen the control released since it started or since it last let go. It guards against a control that was already down when the loop began. But it also drops a genuine press whenever the release in between wasn't observed. This probably happens when a press-release-press comes within one poll, so the loop never sees the control up. Those presses do nothing until the user lets go and presses again.

I'll let `pressed(f, control)` also qualify. An observed press edge is proof of a fresh press, so the hold starts on either condition. I keep `seen_released` as is, so a control held since startup with no press edge still won't fire. Letting go through `letGo` stays unchanged. The `ButtonState` comment needs to mention the new case. A test should cover three things. A press edge with `seen_released` false starts the hold and pulses. A control held from startup with no edge does not start it. Release still lets go.